When the program exits shortly after playing a sound, it sometimes aborts instead of quitting cleanly. Qt 6.4 tears down its sound server connection at exit without waiting for the server's last replies, and it aborts if one of those replies arrives in the meantime. The streams left over from recently played sounds are closed during shutdown, and the server's answers to those closings arrive too late. Quitting should be clean whatever sounds were played and however recently. Normal playback and its existing safeguards against stuck streams must keep working as before.

Today each sound gets a fresh QAudioSink that is parented to m_owner and never started twice. An ended stream is only deleted from the event loop when the next sound starts. So the streams of the last sounds stay alive until the SoundPlayer destructor, which resets m_sink and runs qDeleteAll over the direct QAudioSink children. Closing those streams sends requests to the sound server. The process then goes on to exit, and Qt 6.4 drops its server connection while replies are still coming back. If a reply lands during that teardown, Qt aborts.

I want to fix this in two ways. First, streams should not linger. When a stream starts, I schedule a single-shot deleteLater on the sink itself after m_durationMs + kStuckMs. By that point the sound has surely ended, or the stream would already count as stuck. Because the timer belongs to m_sink, it goes away with the sink if the sink is deleted earlier, so there is no risk of a double delete. Second, for the streams still alive at destruction, which only happens for a sound played in the last seconds, I sleep for a short fixed time (kSettleMs, 100 ms) after deleting them. That gives the server's replies time to arrive while the connection still exists. I only sleep when there actually were streams to delete, so a quiet exit costs nothing. Driving an event loop here instead would be riskier in a destructor, and Qt 6.4 offers nothing I can wait on for this.

The class comment needs to describe the new lifetime. A test should check two things: a sink is gone after its duration plus kStuckMs has passed, and destroying the player right after a sound starts deletes every child stream without crashing. Whether 100 ms is enough on slow servers still needs a check on real hardware.